When the pocket panel is open, clicking on it can grab a table piece that the panel hides. This happens when a group parked in the pocket sits behind loose pieces in the draw order, so the hidden piece wins the hit test. Over the open panel, only what is actually drawn above it should be pickable.

Right now HitTest walks drawOrder front to back. It skips faded pieces when the border tool is on, and it skips pocket pieces when the pocket is closed. Nothing stops a resting table piece under the open panel from matching. Once a group settles into the pocket, it goes behind every loose piece. A table piece lying under the panel then comes first in the order, and the click takes it, or starts a band, instead of the group the user sees. I could try reordering so that pocket pieces come first. But the draw order also decides rendering and settling, so filtering in the hit test is the narrower fix.

The plan is to fetch Features() once. When the pocket is open and MouseOverPocket is true, I skip any piece that is neither in the pocket nor lifted. A piece with nonzero lift is probably drawn above the panel, so it stays takeable. Outside the panel, nothing changes.

The test places a table piece under the seam of a joined pocket pair. It presses at three points along the pair and checks that each press grabs the group with no band. It also checks that the pair stays in the pocket after release, and that the hidden piece is not in the pocket at the end.